Our CalDAV server refuses an event whose summary exceeds 254 bytes, replying 422 "longer than 254 bytes". A client then cannot save an event that has a long title. It should store such an event with its summary cut short and tell the client to read it back. A 422 should be kept for events that truly cannot be kept, such as an event carrying extra dates (RDATE). That refusal should carry the CalDAV valid-calendar-object-resource precondition as an XML error body, so clients can tell why it failed.

Today the DAV statuses test expects a PUT with a 300-byte summary to fail with 422 and "longer than 254 bytes". The server-side work has the import carry remarks about anything it altered, and has refusals answered as CalDAV XML error bodies. So this test file has to move with it. An over-long summary is now stored cut, not refused. The PUT should answer 201 with no ETag, so the client knows its copy differs and fetches the stored one. I considered just raising the limit or keeping the refusal, but truncating fits the fixed record size and RFC 4791's no-ETag convention.

The statuses row for the long text goes away. In its place I add an "extra dates" row: a single event with an RDATE, which the codec refuses with "its extra dates". That row expects 422 and a body holding the valid-calendar-object-resource element in the caldav namespace, followed by the responsedescription "The event cannot be stored: its extra dates". The match string quotes the serialized XML, so it depends on the element order and namespace prefix that the error writer produces.

In roundTrip I PUT cut.ics with a 300-byte summary and assert status 201 with an empty etag. It goes before the workstation and userKey checks, and those checks still pass because the cut entry is also written through the same session.